Line wrapping in the tile-drawing code and the files around it is inconsistent. Some signatures and calls are broken early at a narrow width, others run past it, and one continuation line does not line up with its opening parenthesis. We want these files formatted to a single, wider line limit so that running the formatter produces no churn. Behaviour must stay exactly the same.

Right now `TileMap::DrawTileAt` splits its parameter list and the `RenderImage` call at a fairly narrow column. Yet the `kThinPlatformTile` branch already has a `RenderImageWithMask` call that runs longer than that, and its continuation sits well to the left of the opening parenthesis. The lever ternary is pushed onto a second line even though it would fit on one at a wider limit. This looks like a mix of hand wrapping and an older width setting. Each time someone touches these lines, the formatter would likely rewrap unrelated code. The same pattern shows up in `BackgroundMap`, `TileManager`, `PixelImage` and `BaseEngine`.

I would rather reformat every affected file in one pass under a single wider limit than fix this file alone. A partial pass would leave the declarations in `TileManager` and `PixelImage` wrapped differently from their definitions. In this file, the `DrawTileAt` signature and the brick/jump-block render call get rewrapped. The thin-platform continuation gets aligned under its parenthesis, and the lever selection joins onto one line. No tokens, branch order or arguments change, including the `kLeverTile + 1` night image and the early return when the engine is not a `Stage2Engine`. The thing to verify is that the build behaves identically and that a formatter check over these files reports nothing left to change.